The scheduler decides whether queued work on a consumer needs another idle worker woken, but it assumes every consumer's worker in a turn takes up to 16 queued jobs per call. That is not true for all of them. A worker on a Normalize table takes one job per call, and other consumers may take only one item. As a result, jobs can sit queued while idle workers stay asleep. The wake decision should match how many items each consumer's workers actually take. A consumer that says nothing should wake a worker for any queued item. Separately, waking all idle workers during shutdown must not be able to throw.

Today coveredByItsWorkers returns false when nobody is in a turn on the task, and false for a task that is not a Consumer. For any Consumer it treats the work as covered while getInputQueueSize() is at most inTurn times the file-level constant kJobsEachWorkerInTurnTakes. That constant describes a table worker's batch, yet it is applied to every consumer. A TMCdmTable on a Normalize key takes one job per call, so one worker in a turn with up to 16 queued jobs suppresses every wake-up and runs those jobs alone. A consumer that takes single items is hit the same way.

I'll move the knowledge to the consumer itself. A virtual itemsEachWorkerInTurnTakes() on Consumer will default to 0, meaning "any queued item may need its own worker". coveredByItsWorkers then suppresses a wake only when that value is positive and the queue fits within inTurn times it. I prefer this to keeping a constant with special cases in the scheduler, because the scheduler should not know about Normalize keys. TMCdmTable answers 1 when normalizeKey_ has fields and kJobsPerCall otherwise. The executeJobs comment that promised "as many workers as there are jobs" also needs trimming. The header comment on notifyWorkAvailable(Task const*) should describe the per-consumer count.

Tests should pin down several cases. At 16 per worker, 16 and 32 queued do not wake and 17 and 33 do. At 1 per worker, 1 queued does not wake and 2 does. At 0, even 1 queued wakes. A plain task always wakes. The fake consumers need the new override: a settable value, 0 by default, in the shared fake, and 16 in the concurrency test's consumer.

wakeAllIdle currently copies idleStack into a std::vector, and that allocation can throw inside shutdown(). Instead I'll wake each parker while holding idleMutex, then clear the stack. I still need to check that Parker::wake never takes idleMutex, since holding it there would otherwise deadlock.